While connected, the window keeps redrawing the traffic chart, the sent/received totals and the session clock even when nobody can see them: when the dialog is hidden to the tray or another page covers the connection details. The clock ticks twice a second regardless, and every stats sample reworks the chart and its axes. The connecting animation also keeps running out of sight. This work should stop while the details are out of view. When they come back, the chart, totals and clock must show exactly what they would have shown had they been drawn all along.

Today `connected()` starts `sessionTimer` at 500 ms, and `updateSessionTime()` rewrites `labelSessionTime` from `secsTo` on every tick, returning early while `restoringShown`. `newStats()` adds each sample to `chartHistory` and then updates the series, both axes and the two total labels. Nothing in that path checks whether `pageConected` can be seen. The connection stays up for hours while the window sits in the tray, so this is steady wasted work.

I need to know when the details page enters and leaves view. That happens when the dialog is hidden or shown, and also when a stacked widget switches away from the page. Qt sends Show and Hide events to the page in both cases. `pageConected` comes from the ui file, so I can't override its `showEvent` without subclassing it. A small event filter object parented to the page is simpler, and it can forward a bool to `detailsViewChanged()`. `detailsInView()` is just `isVisible()` on the page. The destructor must delete the watcher first. Otherwise hiding the dialog while it is being torn down would run the callback against members that are already gone. The header needs the new members and declarations as well.

For the chart, I split drawing from recording. `newStats()` always updates the history. It also keeps the latest byte totals and the value-axis maximum as members, because a later full redraw needs them. The maximum is computed from the maxima before the new sample, so the existing rule that a new point counts only from the next call still holds. Out of view, `newStats()` sets `detailsStale` and returns. In view, it calls `drawSample(changedFrom)` as before, or `drawDetails()` if the chart is stale. `drawDetails()` rebuilds both series from index 0 through `showLine`, sets the axes and the labels, and returns early on an empty history. It blocks the series signals only when the time axis is about to move anyway, the same trick the incremental path uses. `clearChart()` must reset the stored maximum to 10, or a new session would inherit the old range.

For the clock, I replace the 500 ms repeat with a precise single-shot timer armed for just after the next whole session second, plus 5 ms of margin. A coarse timer could fire slightly early and show the same second twice. `updateSessionTime()` re-arms the timer itself, and only while `sessionTimerRunning` and the details are in view. That means the restoring case can no longer return early. It must skip only the label update and still re-arm. When the details hide, the timer stops. When they show again, `updateSessionTime()` refreshes the label and re-arms. `connected()` no longer starts the timer directly: it calls `updateSessionTime()` if the details are already in view, and otherwise the next Show event takes care of it. I still need to check how `disconnected()` clears `sessionTimerRunning` and stops the timer under this scheme.

The connecting animation has the same problem. Its widget should show its first frame at construction, start or resume playing in `showEvent`, and pause in `hideEvent`.

Tests should cover every `chartArithmetic` case twice: once drawn live, and once with the window hidden while the samples arrive and then shown again. Both runs must give the same points and the same axis maximum. That pins down the stored maximum, the stored totals and the full redraw from history. For the animation, a test should show that it pauses when the window hides or the page switches, that its frame stays still meanwhile, and that it runs on again once it is back in view.